The Gayan aftermath cutscene keeps its own private copy of the volume for Gayan's cry instead of using the value the other mountains scenes share. The copies can drift apart, and the duplicated name clutters the file. The cry should come from one shared setting and stay as loud as it is now.

Right now play_gayan_aftermath passes a file-local cry_volume of 2.0f to sound, falling back to a null sample when g or g->sample_cry is missing. The same cry volume is a mountains-level concept, so a private constant here is a second source of truth that can silently diverge from it. Along with other file-local names I am tidying elsewhere (like a duplicated say helper and a few ambiguous constant names), it also risks two files defining the same short name. I'll drop the local constant and refer to mountains::gayan_cry_volume directly, rather than keeping the local one as an alias, which would leave the duplication in place.

The null-sample guard stays as it is; only the volume argument changes. I still need to confirm that mountains::gayan_cry_volume is visible from this file and equals 2.0f, so the cutscene sounds the same. A test should check that the cry still plays at 2.0f and that the scene still runs when sample_cry is absent.